Checking whether a row is hidden by a removed path costs a hash-set lookup at every folder boundary of every row. Almost every row hits nothing, yet it pays for each probe. Searching with many removed paths should get cheaper, and what is hidden must not change.

Today RemovedPaths::hides walks the path once and carries an FNV hash along. At each '/' after the first character, and once more at the end for the whole path, it probes paths_ with a Hashed key holding the prefix and that running hash. For most rows and most prefixes the probe misses. Even a miss means a bucket lookup, which adds up when every row of a large result set goes through it. The set's Hash already gives a 64-bit value, and hides already has that value in hand at each prefix. So a small fixed bitmap keyed on those hash bits can reject most prefixes before the set is touched.

I am choosing one bit per path in 1024 64-bit words over shrinking the set or caching results, because it is branch-cheap and needs no extra hashing. The word index comes from bits 52 and up and the bit position from bits 46 and up. The constructor has to set a bit for each stored path using Hash{}. That hash must match the running hash in hides exactly, or real matches get filtered out. For that reason the test uses thousands of paths, enough to load the filter. It checks that each path hides itself and everything below it, and that a neighbouring name does not.